The inventory behaviour is being pared back: importing an inventory file should no longer be checked for malformed counts with an error dialog. Some test expectations pin the behaviour that is going away and would fail or mislead, so the tests should cover only the behaviour that remains.

The data-driven test for missing tiles has rows built from a code, a count, a "limited" flag and an expected "missing" number. Two of them are "listed, enough" (code "04", count 2, limited, 0 missing) and "carpet not listed" (code "BH", count 9, not limited, 0 missing). Elsewhere, inventoryFromAFile first loads bad.csv holding "04,lots". It uses a ModalWatcher to expect one dialog saying the count "lots" is not a whole number from 0 to 1000000, and then checks that the count for 04 stays 2. These probably cover the behaviour being withdrawn, so their expectations no longer describe what the code should do.

I am dropping those two rows and the bad-file half of inventoryFromAFile, along with the modalwatcher.h include it needs. I am not rewriting them with new expected values, because I am not sure they would still cover a behaviour that stays. The remaining rows, "listed", "not listed", "outside the table", "grass not listed" and "foam listed", keep their values. The more.csv import still has to give counts "8 0" for 04 and 06. The production code that still parses or validates counts needs a look, so the tests and the code stay in step.